When the PDF writer runs out of disk space while saving a print job, the failure comes back as a generic path/file access error. It should come back as the runtime's own "Disk full" error (61), so that macros and users can recognise it and free up space.

Today the PDF writer's accessError lambda turns every failed write into PathFileAccessError (75), with the reason text appended. A full disk is therefore indistinguishable from a bad path or a permission problem, even though it calls for a different fix. RunTimeError has factories for 53, 70, 75 and 76, but nothing for 61. I'll add the DiskFull constant, a diskFull() factory, and a static isDiskFull(error, errorText) predicate. Any writer can then decide once, instead of each one comparing errno.

The reason often reaches the lambda as a string, for example from QSaveFile's errorString, and by then errno may no longer be reliable. So the predicate checks ENOSPC and EDQUOT first, then falls back to comparing the text against strerror for both values. An empty text must never match. The PDF writer keeps the reason and file names in its 61 message. The test mounts a 64k tmpfs inside a child mount namespace, which needs root, and checks for "61 Disk full: " and the output name.